When a file is compiled as an object on its own, to be linked with others later, the compiler still treats the program as whole. Its static functions and its copies of library functions take names that can clash with those in other objects. Calls to functions defined in another object are assumed to clobber only the registers known locally. Messages show internal names with decorations rather than the names the source uses. Separate compilation needs to produce objects that link correctly, and messages that users can read.

Today the register set a call destroys comes straight from the callee's used_regs, both in callee_regs and in sym_targets_regs for pointer targets. For a function that is only declared here and defined by another build, that set says nothing true. I plan to add sym_call_clobbers: it returns every register (rset_of(REG_ALLREG)) when the function is declared only and no registers were declared for it, and otherwise used_regs. Both callers then go through it, so the fallback rule lives in one place and is not copied inline.

For naming, sym_check_static_clash renumbers with "F%u" per input, and that only works when all inputs are seen together. Under MODE_SEPARATE I give each object a tag, a hash of the first input's base name up to the dot. sym_make_private renames static functions and library copies to "F<tag><name>". It also has to rename the param and auto areas, because calls read earlier may already use those names. I need a sym_source_text helper so that message 1230 prints "f@p" rather than slicing off name + 1. Tests should cover two objects that share a static function name, linked together, and a call to an external function that must save live registers.